When the settings file mixes line breaks, saving a new value can make it inconsistent. Every added line, and every line of a new section, uses the break of the file's first line. So a file that starts in CR LF but whose other lines use LF gets CR LF lines in among the LF ones. The same happens the other way round, and with bare CR. I want each existing line to keep its own break. A new line should take the break of the line it follows. Files edited by hand or by other tools should change only where a value actually changes.

Today `WithChanges` computes one break up front with `LineBreakOf`, which looks at the first `\n` or `\r` in the text. It uses that break for every insertion. A value added to an existing section goes in at the previous line's `end`, with that break put in front of it. A new section's body has that break after each entry. The first line's break therefore wins everywhere, even when the line the value follows ends differently. That is the cause of the problem.

I want the line before the new one to decide. When that line has a break (`next > end`), I insert at `next`. The new text is the new line followed by a copy of the previous line's break, taken from `text.mid(end, next - end)`. The previous line keeps its bytes, and the new line ends the same way. If the previous line is the last one and has no break, I prepend a break and leave the new line unterminated, so the file still ends as it did. That break comes from the last break before that point. I rename the helper to `LastLineBreakIn` and have it scan backwards for `\r\n`, `\n` or a bare `\r`, with `\n` as the fallback. New sections should likewise follow the text's last break. For that I keep their entries as a list of lines rather than a joined body, so the break can be chosen when they are written out.

Inserting at `next` instead of `end` needs care. That position is also where the following line starts. If that line is removed, an insertion and a removal now begin at the same offset. I still need to check the edit ordering and rewrite the comment about insertions following replacements. The test cases should cover several things:
- a first line in CR LF with later lines in LF, in both directions;
- bare CR, including a new section;
- a new section after a last line in LF;
- a last line with no break;
- changed values keeping their breaks;
- values inserted where the next line is deleted.

Each case should also read back every changed value.